Writing a vertex table, a list per vertex, a list-of-vertices answer or a 0/1 matrix is declared only for the typed (directed and tree) sheets, and it assumes the vertices are exactly 1 .. n. The undirected graph sheet, whose vertices are the present ones and need not be contiguous, keeps its own matrix writer and its own height estimate. I want one shared set of these pieces that every sheet uses, so layout and heights stay consistent and fixes land in one place.

Right now this header declares writeVertexValues, writeVertexLists, writeVertexAnswer and writeZeroOneMatrix, each with its own height function, and it pulls in the sheet-parts header. All of them take a count n and walk vertices 1 .. n. The graph sheet cannot use them, because it walks a.present with a.presentCount. So it has its own writeMatrixBlock and writeMatrix, a private noEdgeEntry of -1 for the ∞ cell, and a matrixHeight that charges 55 per row plus 30 per block of columns. That is the same table logic written twice, with two height estimates that can drift apart.

I will move these writers into the shared output pages module next to the style, clearAnswer and appendAnswer, and have them take an explicit vertex array. The typed sheets then pass the first n vertices (firstVertices(n)) and the graph sheet passes its present vertices. The matrix entry callback takes a const void* graph, so it is not tied to GraphState, and a shared matrixInfinity marks the ∞ cells. Giving each writer a vertex list is simpler than keeping two variants, one for 1 .. n and one for a subset. In this header I keep only what is specific to typed sheets. vertexListsHeight(n) stays declared here for now, and the include switches to the pages header. The directed and tree writers have to follow the renamed calls, such as writeVertexTable and vertexTableHeight.

The edge cases are vertex sets with gaps, matrices wider than one block of columns (the header row must still repeat when a page cuts the matrix), empty cells on the worksheet against filled ones with ∞, and the short versus long answer line around 12 vertices. A test should check that the typed sheets' output stays byte-identical for 1 .. n, and that the graph sheet's adjacency and cost matrices keep their cells, the ∞ marks and the block splits.